When a test's detail records are exported, the success message only says "导出测试明细记录成功." and does not say where the file went, so users have to hunt for the CSV. The message should also name the exported file on a new line after a "文件: " label. The export itself should stay unchanged.

In TestsBrowserTest, triggering the "act4" action exports the detail records. The tests then expect exactly one message box whose text is the bare string "导出测试明细记录成功.". The product change appends a second line, "文件: ", followed by the exported file's path. Both reportAndExportOfAnOpenedTestKeepTheFieldsTypedSince and detailExportOfAnOpenedTestEqualsTheLiveOne compare against the old text exactly, so both will fail once the message grows.

I don't want the tests to pin the full path. It depends on where ExportFile resolves, and it could differ in separators or absolute form on different machines. So the assertions should check that there is still exactly one box and that its text starts with "导出测试明细记录成功.\n文件: ". That confirms the wording, the newline and the label without being brittle. The CSV content checks stay as they are. I should still look for any other tests or call sites in the project that compare this message exactly and update them the same way.